The DDE test in which a conversation waits for room in a full listener queue builds that full queue by hand. It binds a socket, listens with a backlog of 0, and connects in a loop until a connect fails. Then it closes the queued connections and the listener itself. This setup is low-level and easy to get wrong, and it is probably not the only place that needs a full queue. The test should be able to get a full listener queue from a shared, reusable testing helper. That keeps the test short and the setup consistent.

Right now the test does the whole job itself. It builds a path under `runtime.path()` ending in "/Full.Queue" and calls `ipc::Listen` on it. It then calls `::listen(listener, 0)` and keeps calling `ipc::ConnectWithin(path, 0)` until the connect fails or 16 connections are queued, asserting that the last result is -1. Later it closes each queued fd by hand to make room, and it closes the listener at the end. Because of this it pulls in "socketplace.h" and raw socket calls that have nothing to do with what the test is about.

I want to move this into a RAII helper under common/testing, `mirla::testing::FullQueue`, built from a path. It will expose a `full` flag, which the test checks with ASSERT_TRUE instead of relying on the fd ending at -1. It will also expose the `listener` fd and a `closeQueued()` call to let room in. The listener has to stay open until the helper is destroyed, so the explicit `::close(listener)` at the end of the test goes away. Failing quietly inside a constructor does not suit gtest asserts, so the helper reports its state and the caller asserts on it.

Some edge cases matter. If the queue fills only after 16 connections, the loop stops and the last fd is not -1. The helper must report that as not full rather than hide it. `closeQueued()` should be safe to call once and leave nothing for the destructor to close twice. The include changes from "socketplace.h" to "common/testing/fullqueue.h". I still need to check whether `ipc` is used anywhere else in this file. The test's checks stay the same: the queued connections are taken, the conversation's line is held, and `EndConversations` cuts a waiting conversation short with `EndedText()`.